The crawl test for qvrX now fails on two windows whose first grid row opens hidden under the scroll bar: the counter's TOTAL row and the report preferences' header row. A fix for these is pending. Until it lands, these two should be reported as known faults rather than fail the whole crawl, so other regressions still show.

The qvrX crawl passes `KnownFaults()` into `setup.Known`, but that list returns nothing. It also matches by item path, and a look fault belongs to a window, not to the item that opened it. The same grid can open from several menu items, so listing every path would be brittle. The crawl setup now has `KnownLooks`, keyed on a text the fault names, so I add a `KnownLooks()` list next to `KnownFaults()`. It holds the quoted grid names "jumlah" and "cg" as the report quotes them, each with a short reason, and I pass it in before `Crawl` is built.

Matching is by substring, so each key has to be specific. Using the full "the first row of the grid \"…\"" phrase keeps it from hiding any other fault on those grids. The comment says each entry goes once its fix lands. The crawl's own test for `KnownLooks` covers the reporting. Here, the run should show these two as "known" and nothing else as a fault.